The prediction run still depends on the window's shared state: it takes a full copy of the globals and hands back an updated one. It should take only the settings it needs and return its own results. That lets it be reused, and tested, without dragging in app state.

Today `predictFromLines` takes a copy of `Globals` and returns one. Its header includes state/globals.h and state/runresults.h. From the run-results header it mainly needs `JudgedPrediction`, `PredictedLevels` and `Outlook`, which are defined right here. I want the run to take its own settings struct (mode, Open, display limit, line end, file, UP table) and return a model state plus the report, the 75 % level and the probability text. Then the caller copies what later commands need back into `Globals`. The run can only drop the state includes if these three result types live in a shared place. So I move them unchanged into common/outlook.h, and this header includes it. That keeps every existing user of `aurelant::Outlook` compiling. The `<array>` and `<optional>` includes go with them.

I could leave the types here and still include this header from the prediction code. That would keep the dependency on the state layer, which is exactly what I want to remove. Besides the new header, the window's run path and the history-file prediction need updating. The window builds the settings from the globals and copies the outcome back. The history path sets `keepDataLines` to false itself. Tests should check that the history path reads confidence and the report from the outcome rather than from the state. They should also check that the window still fills `fivedays` after every run, and the report and `predictiondone` only when a prediction was made.